When the updater cannot create a directory, the log only says "unable to create dir" and the path, without the system's reason. A failed update on a read-only, full or permission-restricted disk then cannot be told apart. The message should name the actual cause.

tryCreateDir first creates missing parents recursively, then calls QDir(parentPath).mkdir on the last path component. On failure it emits "unable to create dir %1" with dirPath. QDir::mkdir returns only a bool and keeps no error text, so the reason is lost. Neighbouring operations (delete, rename) are gaining a ": reason" suffix from QFile::errorString, but QDir has nothing like that. I'll call ::mkdir directly on QFile::encodeName(cleanDirPath), with mode 0777 so the umask decides the final permissions, and append strerror(errno) decoded with fromLocal8Bit. I'll use the two-argument arg(dirPath, reason) so that a '%' in the path is not treated as a placeholder. errno has to be read straight after the failed call, but the format string's QString is built before the argument reads errno. This needs the <sys/stat.h>, <cerrno>, <cstring> and QFile includes.

An existing directory now fails with EEXIST. The old call probably failed there too, but that is worth checking. A test should make a directory read-only, probably with the ReadOnlyDirectory bind-mount helper, and check that the message ends with the system's text, such as "Read-only file system".